Filters can be parsed into an expression tree, but today nothing can actually run one against stored points. We want metadata queries that return the stored points whose metadata satisfies a filter, in slot order, optionally capped by a limit. Such a query should use indexes where they help and fall back to a scan where they don't. It should also keep working under deeply nested filters and concurrent inserts, and failing to allocate memory should fail the call rather than crash the process.

The filter header currently defines only the tree: CompareOp, FilterExpr with its Kind, key, op, operand and children. There is nothing to evaluate a tree against a MetadataMap, and nothing to say which keys it touches. The new scan and index code needs both. The scan has to test candidates on the calling thread and on worker threads. So I am declaring filter_matches as a pure function that takes no locks. filter_keys lists the distinct keys in first-seen order, so the scan can read only those members through the subset reader. values_equal fixes strict equality: integer versus double, or any other differing variants, are never equal, and 0.0 equals -0.0. number_as_double gives the numeric index and the range comparisons one conversion. I am also adding compare and group constructors so the parser, the planner and the tests can build nodes without filling in fields by hand.

Parsing, evaluation and destruction all recurse. So a maximum depth, kMaxFilterDepth at 256, belongs next to the type, and the parser should refuse anything nested deeper. That needs checking in the parser itself. I'd rather bound the depth than rewrite every walk iteratively. Tests should check that a tree exactly at the limit is accepted and one level deeper is refused. They should also cover Eq between 1 and 1.0, 0.0 against -0.0, empty And and Or groups, and that filter_keys does not repeat keys.